When code moves the current cell, for example through Col, Row or Selection, while a text edit is open on another cell and the typed value fails validation, the move still goes ahead. The refused edit is reopened, but the grid leaves it behind. Code-driven moves should act like a move by keys: a refused value stops the move, and the edit stays open on its cell with what was typed. Only Selection ends the edit today. SetCol and SetRow should get the same check.

Today only SetSelection guards the open text edit. It reads InplaceEditor, and if the editor is visible and the new top-left differs from EditCell, it calls endEditOnLeaving. That helper runs ValidateEditorValue and ignores the result. It puts the cell text back into the editor, clears Editing.AwaitsValidation and closes the edit, so the move always continues. A refused value gets reopened and is then abandoned. SetCol and SetRow never check the open edit, so code that sets Col or Row moves the current cell under an edit that is still open. The editor and its pending validation could then take the new cell's text as the edit's own.

I will turn the helper into a predicate, mayLeaveTextEdit(ACol, ARow). It returns true when validation is already running, when there is no editor or it is hidden, or when the target is the edited cell itself. It returns false when validation refuses the value, leaving the edit and AwaitsValidation as they are. Otherwise it closes the edit and returns true. Moving the EditCell comparison inside lets all three setters share it. SetCol passes (Value, Row()), SetRow passes (Col(), Value), and each returns early on false, before any MoveColRow or OnRowUpdate work. That lets me drop the inplace_edit include here. A test should set Row, Col and Selection while a refused value is typed and check that the current cell does not change and the editor stays on its cell with the typed text. It should also check that a valid value is committed and the move completes.